Several sources no longer match the project's formatting style. In one file, a call to dispZoom and an fprintf format string are wrapped even though each fits on one line. Nearby files have a misordered include, a misaligned continuation and a one-line for loop. Reformat them so the style check passes and the diffs stay clean. Behaviour must not change.

In main's zoom-stall probe, the form.dispZoom call takes a quarter-inset rectangle computed from v's window bounds and w and h. It is split over two lines, and the std::fprintf that reports the zoom draw time and the longest UI-thread stall breaks before its format string. Both probably fit within the configured column limit, because the formatter would join them. So the fix is to let the formatter lay them out, not to hand-pick a wrapping that it would undo on the next run. The arguments, the order in which they are evaluated and the message text all stay exactly as they are.

The same pass touches other files. It moves the FuzzScratch.h include ahead of the directory-qualified ones, realigns a ternary continuation in BindImageRead and puts braces around the PathLength loop body. In the draw tests, the setup that WorkBoundCountsEveryLevel and PaintBoundCountsPixelsNotEntities both repeat moves into one helper. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.